Whether an update executable carries an appended package is decided inline in the updater by comparing the file size with the image end. Extraction lives in a shared helper that depends on the backup code. I want detection shared, testable on its own, and free of backup dependencies.

Right now FindAndRestorePackage queries the exe's size and treats the package as appended when the size, cast to int32_t, differs from GetImageEnd() cast the same way. The shared oup module offers ExtractAppendedPackage, which takes a TBackupFile. That pulls backup.h into what should be a small location module. Detection stays buried in TUpdate, where it can only be exercised through the whole restore flow. I am reversing the split. Locating the package goes into oup as FindAppendedPackage, backed by a pure AppendedPackageStart(imageEnd, fileSize) that returns the start offset or nothing. The stream restore goes back into TUpdate::ExtractAppendedPackage, which already owns BackupFile1.

I keep the int32_t comparison exactly, so the behaviour does not shift, including for sizes that truncate. Extraction still seeks to GetImageEnd(), the same offset the finder reports. Any exception from the seek or the restore still turns into a false return. GetImageEnd falls back to 0 when the image end cannot be read, so the pure function sees 0 in that case. That makes almost any real file count as appended, and it is worth a test. Tests should check that equal values give nullopt, that different values return imageEnd, and that values equal after truncation count as equal. Other callers of the old oup::ExtractAppendedPackage, and includes of PackageFormat.h, probably still need a look.